On Windows there is no proper way to keep veskctl's monitor running in the background. It works only while a console window stays open, or behind some outside wrapper. I want a `veskctl service` command that can install, uninstall, start, stop, report the status of, and run the monitor as a Windows service, optionally with the web console alongside it. The service must keep running across logoffs, and it must stop cleanly when the service control manager asks. Install should reject bad monitor options immediately. On other systems, every `service` command should change nothing, fail, and point the user to systemd.

Right now `main` parses a subcommand and hands off to `Serve`, `Monitor` and the rest. `Serve` fills in `ConsoleOptions` and calls `RunServe`, which builds its own `MonitorOptions` from defaults and runs the monitor as the console's observer. The only ways to stop the long-running commands are Ctrl+C and SIGTERM. A service needs three more things. It must tell the control manager that it is running. It must turn the manager's STOP into the same stop a signal gives. And its command line must make sense in the context where the service starts, which is System32, under another account.

I'll add a `service` subcommand to `main`, next to `serve` and the console user command. For `install` and `run`, whatever CLI11 leaves unparsed becomes the service's own arguments, and `ReadServiceSetup` checks them. `Service` dispatches on the sub-subcommand and catches `ServiceError`, reporting it through `Fail` with the error's code and exit code. `Guarded` wraps everything, so `--json` still prints one object. `TakeConsoleOptions` has to stop scanning at the word `service`. Otherwise it would take `service install --console` as the global console flag instead of leaving it for the service to read.

The main choice is how the console and the monitor share the service. One could launch the console as a child process, but I'll run it in-process instead. `RunServe` already runs a monitor, and one process has one monitor, which also means one simulated machine. So when the service runs with the console, the console's monitor must deliver what the service's monitor would. That means the program, syslog and reminders. I'll pass these through a new `delivery` field on `ConsoleOptions`, and `RunServe` will start from that instead of defaults. A `serving` callback lets the console report "running" once it is listening. Without the console, a small `ServiceStarted` observer calls `running` on the monitor's first `Refreshed` and never again. With everything in one process, a single STOP ends both the console and the monitor, and there is no child left behind to lose. For that, the stop code gets `RequestStop`, and the stop event is created once under `call_once`, because either the signal setup or the service can now be the first to need it.

Parsing the `run` arguments happens inside the service callback. If the recorded line no longer parses, the service stops with exit code 2 instead of leaving the manager waiting for a start report. `monitor.quiet` is forced on because nobody reads the service's output.

The global options baked into the installed command line come from `ServiceGlobalArguments`. They include `--simulate` or `--driver`, and the state path made absolute, since the other account's default state file is not the one this run sees. `--lock-timeout` goes in only when it was set to zero or more, and `--journal-size` is passed as typed. The program path inside the setup must also be absolute. One detail to watch is that `ServiceStarted` holds a reference to the `running` function. That is fine only because the service wrapper outlives the monitor call, and I should confirm that in `RunAsService`.

Tests should pin down the non-Windows behaviour. Each of install, uninstall, start, stop, status and run should exit 2 with the systemd message, `--json` status should report the kind `service`, and no state file should appear. Install's checks must run before that message. `--once` should be refused, `--port` without `--console` refused, port 0 out of range, and an unknown flag reported. Separately, `ReadServiceSetup` should record its arguments in a normalized order, with flags bare, values as typed and the program path absolute, and it should default the port to `kServiceConsolePort`.